If the source or output folder edit has spaces before or after the folder name, the window does not treat them as blanks to ignore. Depending on the action (committing the edit, opening the folder, opening or painting a listed picture, browsing, or saving settings at close), those spaces can end up in the path. That can open, create or save a folder that differs from the one the user meant. Leading and trailing blanks should never be part of the folder name, whichever path the text takes, and the saved settings should hold the clean folder.

Today each place that reads a folder edit treats its text differently. RefreshSourceList takes EdtPath's raw text, normalizes it, and only checks a trimmed copy when deciding whether to fill the list. So "C:\...\source  " is probably normalized with its blanks and could be created as a separate folder. RefreshTargetList does trim EdtOutput before normalizing. ResolveSourceFolder uses the raw text, appends a separator, creates the folder, and then runs ReplacePairs to collapse doubled separators. The run adapter passes raw edit text through SourceEditText and OutputEditText. I still need to check ResolveTargetFolder and the browse start folder. The cause is the missing single definition of what folder an edit names.

I will add one helper, TMainForm::EditFolder, that trims blanks and then calls NormalizeFolderPath, and route every reader through it. That includes both Refresh functions, ResolveSourceFolder, and the adapter, whose methods become SourceEditFolder and OutputEditFolder, which also needs updating in the RunWindow interface and its callers. A blank text stays empty after trimming, so RefreshSourceList can test SourcePath.empty() directly. Because NormalizeFolderPath already gives the trailing separator, ResolveSourceFolder no longer needs to append one, and ReplacePairs and the local Text helper go away. I prefer this to adding more TrimBlanks calls at each site, because the current mix of trimmed and untrimmed call sites is exactly how this bug arose. While here, BtnOpenDirClick and BtnOpenSaveAsDirClick get the RunUnderWay guard that BtnSelectDirClick already has, so a mid-run click cannot resolve a folder from an edited box.

For edge cases, a text that is only blanks must still name no folder and not be created. A path with blanks inside the name must keep them, since only the ends are trimmed. The source edit and the output edit must behave the same way.

The test writes a.jpg into the source folder and types the source path with trailing spaces and the target with spaces on both sides. It then commits both, opens both folders, opens and paints the listed picture, and cancels a browse. It expects no messages, the shell to see the clean folders and source + "a.jpg", the browse to start at the clean source, and SourcePathValue to equal it. Only "source" and "target" directories may exist under the program folder, and after close the settings file must store the clean SourcePath and TargetPath.